In the sound-card audio source, the ring's two-second sizing is a bare number buried inside startAt, explained only by a nearby comment. The scratch frame count has no comment at all. Both should be named and documented at class level, so readers and tuners can find and change them without digging.

Right now startAt computes the ring capacity as rateHz times a literal 2.0. The comment above that line says the ring holds two seconds, far more than a busy DSP thread ever lags. That sizing decision sits in the middle of the start logic. The other sizing knob, kScratchFrames, is already a class-level constant but has no comment saying what it is for. I want both sizing choices side by side as documented static constexpr members next to kPollInterval. So I am adding kRingSeconds = 2.0, moving the rationale into its comment (noting the memory cost stays small at any device rate), and describing kScratchFrames as the number of frames of a multi-channel buffer taken apart at a time into the left channel.

This is a pure refactor. The capacity expression keeps the same value and the same static_cast to std::size_t. The reuse check (ring_ null or its capacity below what is needed) stays as it is. A test only needs to confirm that a started source still gets a ring of at least rateHz times two seconds.